Estimate writes are scattered. This file mixes read and report logic with raw INSERT, UPDATE and DELETE statements, its own transactions and change notifications for the Estimate table. The "mark this estimate as notified" step is also written inline inside the completion check. Other modules are having their writes gathered into the data store layer, and estimates should match, so that all writes to Estimate live in one place. After the change, behaviour must not shift: saving, deleting and the only-one-workstation-sends-the-notice rule must all work as they do today.

Right now the Estimates namespace here holds Find plus Save and Delete. Save builds a value list, converting the four dates through DateValue (empty dates become a null string variant), and runs inside a TransactionGuard. It first checks whether the id is already stored. If so it runs an UPDATE. If not it runs an INSERT with RETURNING EstID and throws DbError when no id comes back. It then commits and calls NotifyDataChanged for "Estimate". Delete runs its own transaction and notifies only when a row was removed. Further down, EstimateCompletion marks the estimate as notified with a guarded UPDATE, one that only hits rows where COALESCE(Notified,FALSE) is FALSE. When no row is affected it clears the address, so that only one workstation sends the notice.

The problem is one of placement, not of behaviour. This file owns SQL writes, transaction handling and change events that belong in the store layer. The same gathering is happening for time history, where ReplaceWeek hands its writes to TimeRecords::ReplaceRows, and for invoices. I want this file to keep only reads and the completion logic. Save and Delete leave it. The notified marking becomes a single call, Estimates::MarkNotified(estimate), whose boolean result decides whether c.address is cleared. Once Save and the inline update are gone, kTable and DateValue have no users here, so they go too.

I could keep a private helper for the marking in this file, but then this file would still issue an Estimate UPDATE and own its notification, which defeats the point. Moving it beside Save and Delete keeps every Estimate write, and the NotifyDataChanged for it, in one place. The store function has to keep the exact semantics. It must run its own transaction, use the same conditional WHERE so that a concurrent mark from another workstation makes it return false, and notify only when it actually marked a row. If it notified or returned true without checking rows affected, two workstations could both send the notice. The comment above the call, about the estimate read earlier being the one marked, still holds.

Other changes follow from this. Save and Delete need to exist in the store with their current behaviour: RETURNING on both engines, the DbError on a missing id, and notification only on a real delete. Every caller of Estimates::Save and Estimates::Delete probably needs its include adjusted. This file needs whatever header declares MarkNotified. I should also check whether the includes that only served the writes, such as the transaction and data-events headers, are still used here, and whether SQLDateLiteral is still reachable wherever the date conversion ends up, since the time-records file is giving up its date helper definitions.

Tests should pin down several things. Saving a new estimate returns a fresh id, and saving again with that id updates the row rather than inserting a second one. Saving with empty dates stores nulls. Deleting a missing id returns false and raises no change event. For completion, marking an unmarked estimate returns true and keeps the address. Marking it a second time, as if from another workstation, returns false, and EstimateCompletion then hands back an empty address.